Tables can only be made for the two fixed cell sizes, 8x5 and 16x8, and they are dense: a font with a letter far above ASCII, such as U+0416, gets a table of mostly blank glyphs. I want any rows-by-columns cell (an X11 6x10 font, say, as `--size 10x6`) and a `--sparse` table holding only the font's glyphs in code order, with a lookup from code to index. Small programs should be able to draw such fonts without wasting memory, and the output must compile cleanly as C and as C++.

Today a glyph size is one of two fixed shapes, 8x5 or 16x8, and the byte shape of a glyph is chosen by comparing against those two. I am reworking the size into a plain rows-and-columns pair, and moving the piece and byte arithmetic into shared cell-byte code that counts pieces and bytes for any size and layout. With that in place, an exported table is no longer tied to two fonts. But nothing yet proves that the whole path works for an odd size with a sparse table: from a BDF file, through the sheet, to a header that a real program compiles and draws from.

I want that proof as a process test next to the existing BDF-to-table one. It runs the CLI's `bdf` subcommand on a small 6-wide, 10-tall font, writes the sheet, then runs `font-export` with `--size 10x6 --layout pages --sparse --type uint8_t --lf`, and compiles a small drawing program against the header. A unit test of the exporter alone would not catch a header that fails under `-pedantic -Werror`, or a lookup whose C signature does not match how a program calls it. So the test compiles the same source twice, once with `-std=c99` and once as C++17 through `-x c++`, with all the warnings turned into errors.

The font is chosen to press on the edges. L's box is the whole 6x10 cell, including the two descender rows. uni0416 sits at code 1046, far above ASCII, which is exactly the case where a dense table would be mostly blank. Its box is 5 by 3 with its bottom 4 above the baseline. With an ascent of 8 that puts it on rows 1 to 3, so the test also checks that BDF placement survives a size other than the old two. Ten rows in pages layout means two pages per glyph, and the second page carries only rows 8 and 9. The program reads byte `row / 8 * 6 + column`, bit `row % 8`, which pins down both the page order and the bit order.

For the sparse lookup, the program asks for 0x416, for 'M' (absent, and falling between the two codes present), for 'L', and for 0x10FFFF (above every code present). The expected indices are 1, -1, 0 and -1. That fixes that glyphs are stored in ascending code order, and that a missing code gives a negative index rather than some neighbour. The lookup is probably a search over a sorted code array, so the code above the last entry and the gap in the middle are the two cases that would show an off-by-one. The program also returns nonzero unless `six_COUNT` is 2, which checks that the count names real glyphs, not a code range.

The export's stderr must be empty. There is now a warning for dense tables that are mostly blank, and it suggests `--sparse`; with `--sparse` given, it must stay quiet. The bdf step only has to succeed, since its sheet feeds the export.

Beyond the test itself, the names the header exposes (`six`, `six_index`, `six_COUNT`) come from the table name, here taken from the sheet's file name. The help and man page checks in the CLI tests probably need a look so that the new size syntax and `--sparse` are described there too.